The block evaluator's row pass always runs as generic baseline code, even on machines that support AVX2 and FMA. Other hot kernels are getting the faster build when the CPU has it. This one should get it too, with results that do not change.

Today BlockEvaluator::ApplyRows loops over the rows directly. It reads each row's leaf from token_leaf at stride P_ and writes scores at score_stride. That loop is compiled only for the baseline target, so it never uses AVX2/FMA where the CPU offers it. The histogram builders, the sample forward kernels and the refit loops are all being wrapped in DispatchAvx2 from cpu_features.h. I want ApplyRows to follow the same pattern so the evaluator doesn't stay the slow path.

I'll move the existing body, unchanged, into a private ApplyRowsIn with the same signature and declare it in the header. ApplyRows then becomes a thin call to DispatchAvx2 with a lambda that forwards every argument. Keeping the body in one place avoids two copies drifting apart, which a hand-written intrinsic version would invite. Whether ApplyShared and the softmax helpers it calls get inlined into the AVX2 build is probably worth checking. A test should show that ApplyRows gives the same scores and contrib whether or not dispatch picks AVX2, including count of zero and strided outputs.